Every constraint stored in a constraint collection keeps its text twice: once as the map key and once as its own name, even though the two are almost always the same string. On large models this doubles the string memory for constraints. The collection should hold each such constraint's text only once. Keys, names, insertion order, duplicate and missing-key errors, and the rule that replace and put keep a stored constraint's own name under a different key must all behave as they do now.

Today data_ maps a std::string key to a Constraint. add does a try_emplace with the key and then take_key copies that same key into name_, so one string is allocated for the key and another for the name. replace and put can store a constraint under a key that differs from its name, which is why both strings exist. My plan is to store the Constraint alone and have the collection look up by a key() the constraint derives from itself. For the rare case where the key differs from the name, I keep a single names_ buffer holding the key's bytes followed by the name, plus a key_size_ count and a key_apart_ flag. A separate optional key string would also work, but it adds a second allocation and makes the object bigger, and the sizeof bound of 136 on 64-bit has to keep holding. The 32-bit size field sits among the small trailing members.

For edge cases: set_key with a key equal to the name drops the split instead of storing the text twice. A key longer than the uint32 maximum throws bad_alloc rather than being cut short. set_name and take_key clear the split. A constraint leaving the collection goes through drop_key, so it keeps only its name. Because entries move when the collection grows, I assert that Constraint is nothrow movable. remove must not read name after erasing, because name may point into the erased entry's key. name() becomes a string_view, so write_entry, the passes, Model and the tests need updating, and mutable access goes through an edit handle. Tests should check that replace keeps key "a" while the name stays "z", that put and remove preserve order, and that a released constraint keeps only its name.